The account search list on the charge-point unit edit page only ever shows the first batch of matching accounts. When the user arrows or pages down toward the end of that batch, no more accounts are fetched. Lines the search loads later in the background do not reach the grid either, so the user cannot scroll to them or pick them. The search grid should keep up with every line the search has, and moving down near the end should bring in more results. The cells should also draw the way the search itself paints them.

Right now the search grid on this page is passive. The cells are painted by a shared helper, paint_grid_cell_text, which is fed fsearch->get_cell_text for each row and column. Nothing moves the grid's rowcount once the search has filled it. The grid_moved handler in callback_message only reacts to the units grid and the tabs grid. A move inside tag_grid_search never asks Tdatamodule_search_account for more lines. Lines the search's own timer appends later are also never passed on to the grid. The user is left stuck at the first helping of results.

Two things are needed. The first is a pull when the user moves down near the end. In search_data_request I return early unless the grid row is within two visible pages of rowcount, i.e. unless g.row is at least rowcount - 2 * row_count_visible. I also return early unless the move is gmv_row_down or gmv_page_down, and unless fsearch->is_loading_idle() holds, so I don't stack requests while a fetch is running. A row move calls add_records_arrowdown and a page move calls add_records_pagedown, each with the visible row count. If either reports that lines were added, I sync the grid. The second is the push side. I assign a callback to fsearch->fon_lines_added in the constructor, so that lines the timer adds also sync the grid. Both paths go through one search_follows_lines.

That sync returns early if there are no controls yet or the search is not showing. Otherwise it sets the grid's rowcount from line_count(). It posts a jt_draw_control for tag_grid_search only when rows were actually added and the old end lay inside the visible window, below row_top + row_count_visible. When the new rows land off screen, only the scrollbar range changes and a full repaint would be wasted. Keeping this in one place avoids two slightly different copies of the repaint rule.

For painting, I switch from the generic text helper to the search module's own control_paint, passing the font tag, canvas, grid, theme, rect, row and column. Then the search decides how its lines look, and the include of grid_cell_text.h goes away. The grid_moved cast to tmsg_params_grid_moved needs a null check on aparams before reading how.

The header needs the two new private methods declared, plus a public search() accessor so tests can reach the data module. A test should open the page, type into the account field, and check that the grid's rowcount equals search().line_count(). It should then arrow down, down and up to land on row 1, press enter, and confirm that the account id and name from line 1 are taken and saved. Checking the grid with the theme included keeps rendering honest in such tests.